Small allocations that are cut one after another from the same free block are meant to be cheap, but the run set-up still does too much work. After every slow allocation it reads and prepares the next free block, even when the piece took a whole free block and no run is likely to follow. Each cut in a run then reads the block's size again and rewrites the predecessor link the general way. Both costs should go. Heap contents, free-list links and the recorded last allocation must stay exactly as cutAtFinger() would leave them.

Today allocSlow() calls startRun() after every request it serves. If the finger is set, is not the rover, and no auditing or memcheck is on, startRun() reads the size of the free block at _cut. It bounds the run by that block's end and by its home block's end, and sets _cutSlot. It calls Index::touched() and sets _cutRoom. Each cutRun() then reads the size of the block at the finger again and writes a full header through writeHeader(). It updates either _freeList or the predecessor through setNext(), and it stores _lastPrev and _lastFrom from what it just read.

Much of that is wasted. When the piece took a whole free block, _cut now names some other free block whose header has not been touched. startRun() reads it anyway, and often no run follows. I want a run to start only where a cut left a remainder directly after the piece, so the test is whether _cut equals the piece's address plus r. In that case the remainder's header and the link to it have just been written and are at hand. Even then I defer most of the set-up. startRun() only records where the free block ends, computes _cutRoom and clears _runSettled. A new settleRun(), called by the run's first cutRun(), does the rest and marks it with _runSettled. It records the next free block, the link word that names the finger (the free list head or the previous header), the tag bit that link word keeps beside the address, and _cutSlot, and it calls Index::touched(). A run that never gets a cut costs almost nothing.

The fixed fields are sound because of the run's invariant. Within a run only the finger's block changes, and it only shrinks from the front. The block after it and the link naming it stay put, so _lastPrev can be set once to _cutPrev, and _lastFrom becomes the remainder plus r, which equals the old size. With the end fixed, the remainder is simply _runEnd minus the new cut point. Each cut then becomes three plain stores: the next link, the size, and the link word rewritten as the new address ORed with the saved tag. For that to match setNext(), the tag must be exactly the bits of the predecessor's word outside its next address. When the predecessor is zero the link is _freeList and the tag is zero.

The one edge case is a remainder of 8 bytes. Such a block has a header of its own kind, and the direct stores assume the larger form. So I bound the room by the block's end minus 8, as well as by the home block's end. A cut that would leave 8 bytes drops out of the run and goes to cutAtFinger(), which handles it. I also add a check on KAVLIB_POOL_ALWAYS_WATCHED at the front of startRun(), next to the other watch checks, so watched builds never start a run.

The header needs settleRun() declared, plus the new members _runEnd, _runNext, _runLink, _runTag and _runSettled. endRun() still only zeroes _cutRoom, which is enough, because every new run resets _runSettled. Other readers of _lastPrev, _lastFrom and _lastCut probably rely on these values, so I should check them against the new settings.

A test should run several small requests after a cut and check that the heap matches what cutAtFinger() would produce. It should cover the finger heading the free list and a predecessor link carrying a tag bit, and check that firstFree follows the finger when the finger was its block's first free block. It should also check that a cut leaving 8 bytes goes down the slow path, that taking a whole free block starts no run, and that freeing the newest piece right after a run cut still works.